When the pointer rests on an event glyph and a change report removes that event, or revises its origin so the glyph is redrawn elsewhere, the hover pop-up keeps showing text for a glyph that is no longer under the pointer. The same happens with a hovered detection when the detections are rebuilt: the pop-up keeps a record from the old copy. No leave ever arrives for a glyph that has gone, so the pop-up never updates. After any rebuild or update, the pop-up should behave as if the pointer had left that glyph.

Today `refreshHoveredPopup` returns early unless a non-selected event pop-up is up. Otherwise it scans every glyph in `par.events_glyphs` for one whose event has `par.popup_evid`. If it finds one, it re-reads the text. If it finds none, it does nothing, so the old text stays. The scan also matches by evid, not by what the pointer is over, so a glyph made again at a new place still counts. `updateEventsGlyphs` makes this worse. It carries the container's selection (the hovered glyph) across a report by evid alone, so a glyph whose origin moved stays "hovered" even though the pointer is now over empty map. `makeEventsGlyphs` builds a fresh container and never touches the pop-up.

The cause is that a pop-up is only dropped on a leave event, and a glyph that is destroyed or moved gets no leave. So the fix is to decide what is hovered from the container's current selection, and to act as a leave when that no longer names the pop-up's event. In `updateEventsGlyphs` I keep the hover only when the re-made glyph's lat and lon equal the ones captured from `selected_before`. Otherwise the selection is not restored. `refreshHoveredPopup` then reads `container->selectedGlyph()`, guarded by `ZQViewportItem::isAlive`. It updates the text if that glyph's event is the pop-up's evid, and otherwise falls through to a new private `leavePopup`.

I could instead keep the evid scan and just hide on a miss. That would still leave the moved-glyph case wrong, and it would not match what a real leave shows. A leave in the detection callback currently calls `showPopup(&selected_event)`, falling back to the selected event's text. So `leavePopup` clears `popup_evid` and tries `showPopup` on the selected event, hiding the pop-up if that returns 0. There is one exception. For an event leave in `ZQ_GLYPHS_MODE_SELECTED`, where event pop-ups are off, it hides rather than bring up the selected text. The detection leave callback then calls `leavePopup(true)`, so both paths share one rule.

Detections need their own state, since `refreshHoveredPopup` must not mistake a detection pop-up for an event's. I add `popup_shows_detection` to the struct and set it in the two `showPopup` overloads: false for events, true for detections. `refreshHoveredPopup` bails out when it is set. `makeDetectionsGlyphs` calls `leavePopup(true)` right after `clearDetections` when the flag is set, because the hovered detection glyph and the record its text came from are both gone.

I call `refreshHoveredPopup` at the end of `updateEventsGlyphs`, at the end of `makeEventsGlyphs`, and on its early-return path when there is no table or client. In the last two cases the container is new or absent, so nothing is under the pointer and the pop-up leaves. Edge cases include a pop-up that shows the selected event, which keeps its early return. Another is a null `mapevents`, which hides. A third is an exact floating-point comparison of lat/lon, which is fine here because an unchanged origin gives identical values.

Tests should pin down the cases where the pointer rests on a glyph. If a report removes the event, nothing is hovered, the pop-up shows the selected event or hides, and the picture matches a rebuild. If a revision moves the event's origin, the moved glyph is not hovered and the pop-up leaves. In selected-only mode, the pop-up hides rather than show the selected text. Rebuilding detections under a hovered detection drops its pop-up. An unchanged hovered event should still keep its hover and have its text refreshed.